Merging lists into an output that already exists and is not one of the inputs is unreliable. The existing file is not locked, so a second run cleaning that same file in place can replace it at the same time. Sending the merged result to a character device such as /dev/null fails as "not a regular file". A path that can't be opened for a reason other than not existing is only reported after every input has been read. The "list in use" failure also doesn't say which file is busy. Merged output should be locked, checked early and accepted on devices.

Today `MergedOutput` stats the output path and compares device and inode with each input's `ListLocation`. On a match it locks that input and replaces it through `ReplacementFile(list, output)`. Otherwise it returns a factory that calls `ReplacementFile::Create(output)` only when the writer is needed. `Create` resolves the path with realpath, insists on a regular file, and replaces it without any lock. So a plain existing target is never held the way a list is. /dev/null is refused. An unreadable folder or a dangling path is only found once the inputs have been read.

I want the output found the same way an input is, through `ListLocation::Open` with `Lock::kNone`. If it opens and is one of the inputs (`SameFile` on the identities), I lock that input and replace it through the output's own location, under the name given for the output. If it opens and is not an input, I lock the output's own location right away and hand that location to a new `ReplacementFile::Over`, which owns it for the writer's lifetime, so the lock and the folder descriptor live as long as the replacement. If it doesn't open and is a character device, I open it write-only with `O_NOCTTY | O_CLOEXEC` once, keep the handle in a shared `FileHandle`, and the factory wraps it in a `StreamWriter`. If the open fails with anything but ENOENT, I throw `kOutputCantBeOpened` with the cause before any reading starts. Only a truly missing name goes to `Create` lazily. I could keep the stat-and-compare and just add a lock in `Create`, but then the "is it an input" check and the open would be two separate lookups of the path. Doing one `ListLocation::Open` keeps the identity I compare and the file I lock the same.

`TakeLock` now takes a subject, so `kListInUse` names the path the user gave. For an input that is also the output, I pass the output's name, because that is the name the user asked to write. `ListLocation::Open` passes its own path for exclusive locks.

The removed-lines side changes with it. Right now the frame keeps a `ReplacementFile` plus a `StagedLines` in the temp folder. It moves each list's stage into the file after the list succeeds, commits at the end, and on failure `CommitRemoved` commits whatever earlier lists produced and reports any commit failure through the sink. I am folding that into a single `RemovedLinesFile` that the task receives directly. `RunTask` calls `Confirm()` after a successful `ProcessList` and `Withdraw()` before rethrowing on failure. `RunLocked` no longer commits, and `CommitRemoved` disappears from the frame. How the file is finally committed, and how a commit failure is reported, now sits inside that type, which I still need to check against the old sink reporting. The file is still made before any list is read, so a folder that refuses it stops the run early.

Edge cases. An output that reaches an input through a symlink or hard link must still count as that input. `SameFile` covers that, since `Resolve` now opens with `O_PATH` and reads the real path off the descriptor. A dangling link as output is refused by `Create` rather than replaced. A character device must not be treated as a list, and since `Resolve` rejects non-regular files, the device check only runs after the open has failed. Standard output stays as it is.

Tests should cover these cases. Merging to /dev/null succeeds and writes nothing anywhere. An existing non-input output that another run holds locked fails with `kListInUse` naming the output. An output under an inaccessible folder fails before any input is read. An output that is a hard link to an input replaces that input. After a failed list, the removed lines of lists that were already replaced are still kept, and the failed list's lines are not.